When a raw IQ input ends partway through a sample, the tool gives no sign of it. The run finishes as if the input were complete, and the exit status is the same. Users piping from an SDR or reading a truncated capture should be told that the last sample was incomplete and how many bytes were left out. That run should end with the error status, and everything before the cut should still be decoded.

IqPump wraps an iq::IqSource and passes through the source's frame count, description, error and interrupt state. Nothing reports a trailing partial sample. The raw reader probably discards those bytes without comment, so a truncated file or a pipe that stops early looks like a clean run. The source side gains a droppedAtEnd() count, with a default of 0 for inputs that cannot cut a sample. The pump then needs to turn that count into a message. I don't want to make it a read error during the run: the samples before the cut are good, and decoding them must still go ahead. So I give InputPump an endProblem() that run() asks for only after output has finished and only when readError is empty. That way it prints through the same path and gets status 2.

The message names the input, using "standard input" for "-". It says how many of the bytes of one sample, from iq::bytesPerIqSample, were left out. I store the name and the sample width when the pump is built. The constructor dereferences options.iqFormat, so I still need to check that an IqPump is only made when the format is set. Tests should cover three things. A file one byte short of a whole sample gives that message and status 2 with its fixes still decoded. A whole-sample file gives no message. A real read error still wins over the end problem.